A remote hostfile server that answers 200 with a byte order mark, zero-width characters, no-break spaces or other blanks from non-ASCII scripts is taken as real content. That can wipe the user's hostfile. Such bodies should count as empty, and the hostfile's contents should be kept.

Today textOf treats a body as empty when it does not exist or has size zero. Its comment says a line end or a few blanks must not wipe a hostfile either. A blank test that only knows ASCII or the existing whitespaceAndNewline set misses a lot: the BOM an editor saves for an empty file, U+00A0, zero-width spaces, joiners and the soft hyphen. I want CharacterSet to offer a set built from Unicode's own properties, White_Space plus Default_Ignorable_Code_Point, with its own cache slot (7) next to the others. The refresher then walks the decoded code points in showsNothing and stops at the first visible one. A short, hand-kept list of code points would drift from Unicode, so I rely on the properties instead.

Edge cases matter. NUL is not blank; the NUL-byte case gets its own Binary body with its own log line and detail. U+0600 is a format character that shows, so it must stay out of the set. Tests should pin down \r, U+00A0, U+2029, U+FEFF, U+200B, U+2060 and U+00AD as members, and x, NUL and U+0600 as non-members.